The SSH dial and session code calls POSIX directly: pipe2, poll, fcntl, close and socket flags. Because of this it cannot build or run on platforms without those calls, such as Windows. It should work through a portable layer, and cancel, timeout and wake-up behaviour must stay exactly as it is today.

Today DialCancel holds a raw read_/write_ pipe pair. Cancel() writes one byte that is never read, so waitFd() stays readable for every later poll. SetupDeadline keeps its own stopRead_/stopWrite_ pair to wake its watch, and SshSession keeps wakeRead_/wakeWrite_, which Pump() drains after poll. Each class opens and closes its pipe by hand with pipe2 and close, and connectOne uses poll, fcntl and getsockopt directly. I'll move the pipe into a WakePipe member with readFd(), signal() and drain(), and route the socket calls through the platform sockets helpers (openSocket, pollSockets, pendingSocketError, setSocketBlocking, closeSocket).

The comment stays: DialCancel's wake-up is never drained, and SshSession still drains after it wakes. SetupDeadline's implementation must switch from stopWrite_ to stop_.signal(). A missing pipe used to give -1 and was skipped in poll, so pollSockets should probably ignore fd -1 as well. Tests should check that a canceled dial returns ECANCELED, that sleepFor returns false after Cancel, and that repeated waits after Cancel all return at once.